The login help's example picture often fails to open because many machines have no image viewer, and the failure goes unnoticed. Pictures should open reliably inside the program without taking focus from the login window. Anything the desktop cannot open should be reported as an error, except the random home page, which must not stop startup.

Today QtShell::run strips the "explorer " prefix and the surrounding quotes. It then passes the target to QDesktopServices::openUrl, as a URL if it contains "://" and as a local file otherwise, and ignores the return value. On a machine with no viewer for a .jpg, nothing happens and the user never learns why. I want pictures handled by the program itself. When the target is not an address and its suffix is among QImageReader's supported formats, I read it and show it in a QLabel. The label is set to show without activating, because the caller asks for a minimized window that keeps the focus. I keep one label on the shell, so the header needs a constructor, a destructor and a unique_ptr member. A picture too big for the screen is scaled down to fit within four fifths of the available area.

Failures now throw a ShellError. One message names the picture and the reader's errorString. The other says that no program opens the target. The Shell contract has to say that it throws. Form1's random home-page open must catch this and carry on, since a missing browser is no reason to stop startup. The PushButton1 path should let the error reach the usual Application Error box. Tests should cover a real picture shown and not activating, and a corrupt .jpg and a missing one, each failing with the picture's path in the message. A fake shell that throws can check both callers.